The figure window's drawing code repeats itself and relies on bare numbers. The Moon and Sun line buttons each carry a near-identical copy of the read, show, draw and announce steps, so a fix to one can easily miss the other. The two red axes of the base figure are drawn from literal coordinates. Nearby code and tests likewise use bare values for pi, a full turn and the overflow error number. I want these to read as named, shared values and the buttons to share one path, with nothing changing in what users see or hear.

Today `Command1_Click` and `Command2_Click` in `Form3` each open their own `usingValuesOf` block over a field of the main window. Each reads the number with `readNumber`, writes it back through `numberText` into one of this view's boxes, draws it with `drawPositionLine` in a `QBColor`, and calls `describeDrawing` with a translated phrase. The Moon button reads `Form1::Text2` into `Text3` in `QBColor(2)`. The Sun button reads `Form1::Text1` into `Text1` in `QBColor(12)`. Apart from those inputs and the button name and phrase, the two bodies are the same. `drawBaseFigure` draws the axes with literal endpoints: 100,1440 to 1500,1440, and 760,100 to 760,3300.

I'll pull the shared body into one private member, `drawLineFrom`. It takes the source field, the box to fill, the colour, the button name and the phrase template. Each click handler then becomes a single call. The phrase stays as a full `tr(...)` at the call site with its `%1` intact, so the strings are still found for translation. The helper fills in the number with `.arg`, and the announced text comes out exactly as before. Passing the fields by reference is fine because `usingValuesOf` runs the lambda straight away against them. The header needs the new declaration.

For the axes, I'll loop over two named point pairs, `HorizontalAxis` and `VerticalAxis`, and cast each endpoint to float for `Line`. I still need to check that those constants hold exactly the old endpoints.

Elsewhere, the tests should compare against `RuntimeError::Overflow` instead of 6, and geometry should use `DesignPi` and `RingFullTurn`. Those values need a look, so the results stay as they are now. A test should pin down the axis endpoints, and check that each button fills the right box, draws in the right colour and announces the same phrase.